When a data file's last row was cut off by a power cut or an interrupted copy, the next start begins its rows on a fresh line. If the cut fell inside a quoted text field such as a unit ("m), a reader of the file takes that line end and the whole next row into the open field. Each new row must instead stand whole and be read as its own row.

Today Regelbegin opens the file, seeks to the last byte of the known length and reads it. If that byte is not '\n' or '\r', it returns CRLF so the appended row starts on its own line. That handles a row cut between fields, but not one cut inside a quoted value. In the test scenario the row ends in `"m`. The quote stays open, so any reader that honours quoting swallows the CRLF and the following row. Adding only a line end is not enough. The open text has to be closed first.

So I read the tail of the file, at most Staart bytes (1 << 20), which the comment says holds the rows of 16 full racks. From it I take the last line after the final '\n' and count the delimiter character in it. The delimiter is the first character of TekstAfbakening, or '"' when that is empty. It is counted only when it is ASCII, because I count bytes. An odd count means the field is open, so the prefix becomes the delimiter plus CRLF. Counting quotes also treats a doubled "" escape correctly, since it adds two. The early exits stay: a zero length or an untouched file gives an empty prefix. The test cuts a row just after `"m` and checks that line ends in `"m"\r` with an even number of quotes. It also checks that every row of the new start stands whole.